When a PJ (attachment) block is exported to the V1 structure, long attachment display names are lost. The message builders accept display names of up to 512 bytes, but once a name gets long enough, the exported structure lists the attachment under a generic name instead of its real one. Every name the builders take, including multi-byte UTF-8 names right at the 512-byte limit, should come through to the V1 structure unchanged. Otherwise users see placeholder file names for legitimate attachments.

In exportOneAsV1 the PJ branch starts with the name "inconnu2.data". It then pulls the "N" value out of a copy of the XML with ExtractSmallValueFromXMLLight into a buffer of kMaxAttachmentName + 1 bytes, with a limit of kMaxAttachmentName (512). Only when that extraction succeeds is the value decoded and used. The constant's comment treats 512 as the bound for both the encoded and the decoded value, but the value is Base64. A 512-byte name is 684 Base64 characters. So any name whose encoding exceeds 512 characters probably makes the extraction fail, and the attachment keeps the generic name.

I will keep kMaxAttachmentName as the decoded limit and derive a separate kMaxEncodedAttachmentName as 4 * ((kMaxAttachmentName + 2) / 3). That size goes on the extraction buffer and its limit, so the bound follows the builders' limit instead of being a second hand-picked number. Raising the single constant to 684 would blur what it means. I should also check that the decode into decodedName still accepts a full 512-byte result. The constant's comment needs rewording to say it is the display-name length, carried as Base64.

The test builds names of 1, 450, 511 and 512 bytes. They are filled mostly with the two-byte "é" and padded with 'x', so odd lengths and non-ASCII bytes both appear. Each name is encoded with mbedtls_base64_encode and wrapped in <AT><N>…</N></AT>. The test asserts that the export returns kOk, that there are two attachments, and that attachmentNames[1] equals the original bytes exactly. The 450 case is one that sits past the old 512-character encoded limit but under the decoded limit.